When a run is played with no one watching, such as the headless replay check, the software pixel effects (the rotating lens, mosaic and blur) still compute every pixel into their target surfaces. That work is wasted because nothing is shown. When frames are marked as unwatched, these effects should leave the destination untouched. They must still return exactly what they return when they draw, so game logic that depends on the result behaves the same. This must hold in both the Direct3D and the DirectDraw modes.

Today DDBltLens, DDBltMosaic and DDBltBlur do their full per-pixel work whenever they are called. Nothing tells them whether a frame will ever be seen. The replay check drives the same code headless, so it pays for pixels nobody looks at. There is a watched/unwatched switch, DDSetFramesWatched, probably declared in the presentation header dd_present.h. The effects should consult it and skip writing pixels when frames are unwatched.

The risk is the return value. Callers may branch on the bool these functions return, so an unwatched run that returned a different value would diverge from a watched one. That defeats the point of a replay check. I therefore want each effect to do everything that decides its result first, including argument checks and clipping, and only then skip the pixel loop when unwatched. Returning a fixed value when unwatched would be simpler, but it would quietly change behaviour. Dropping pixels only at present time would not save the effect's own cost.

The test should pin three things for each effect, in a Direct3D 32-bit mode and a DirectDraw 32-bit mode. First, with frames unwatched, every pixel of a destination prefilled with a known value such as 0x11223344 keeps that value. Second, the unwatched return equals the return of the same call made watched. Third, the watched call really changes the destination, for instance at the centre (32,24), so the untouched check cannot pass trivially. The test should turn watching back on before each check and refill the destination between effects so that one effect does not mask the next. It uses a 64 by 48 source filled with values that repeat every 12 pixels, so any write would show.

The test needs rotate_lens.h for DDBltLens and dd_present.h for the switch. The effect sources will need to read the flag. It is also worth checking other pixel effects for the same early exit.